Several tools carry their own copy of "read this whole file into memory". These copies have drifted apart. One retries open on EINTR and another does not. Some reserve capacity from fstat and one does not. One lives in the file-tree extras header even though unrelated commands use it. There should be one shared whole-file reader, so every command reads input files the same way and reports OS errors the same way.

In this file, an anonymous-namespace `read_file_bytes` opens with O_RDONLY|O_CLOEXEC and retries open on EINTR. It reserves capacity from fstat and reads in kReadChunkBytes chunks. It closes the descriptor on error and returns only `os_error(errno)`. The registry command's `read_whole_file` does the same job, but it does not retry open on EINTR and does not reserve. `source_files::read_whole` in the file-tree extras code does the same job too, and the verify and function-level sources call it. I'll put one implementation in core, declared in core/file_bytes.h, and keep the name `read_file_bytes`. Then I'll delete both local copies and `source_files::read_whole` together with its declaration. I'll point every caller at the shared function. This file keeps kReadChunkBytes, since the streaming hash path probably still uses it.

The shared version has to keep the contract that callers depend on. Failure carries the OS error alone, so each caller's "read … at {path}" wrap reads the same as before. It should retry EINTR on both open and read, and close the descriptor on every path. A test should cover these cases: a missing path returns exactly the os_error text, an empty file returns an empty string, and a file larger than one chunk comes back byte-for-byte intact.